A report's group line can order its groups "by" a field or a sum, optionally descending, but groups that tie on that order keep whatever order they had before sorting. A leaderboard needs a tiebreaker: when two golfers or teams have the same score, the one with the better secondary value should print first. Report definitions need a way to name a second field, written after "then", that settles ties. A group with no value in that field should come after groups that have one.

Today each GroupLevel has an orderColumn, filled when the group orders by field or by sum. The split routine gives each child Node an orderValue and then, unless the order is ByKey, uses std::stable_sort on compareValues of orderValue, honouring descending. Ties therefore keep their earlier order. That is arbitrary for a leaderboard, where equal totals have to be broken by a tiebreak field. I'll add thenField to GroupSpec, and the definition parser accepts "then <field>" only after a "by" clause. In the report engine, the level resolves a thenColumn the same way it resolves orderColumn. Each child's thenValue is set to the smallest non-null value of that column across its rows.

The comparator keeps its current result whenever the orderValues differ. When they tie, the smaller thenValue goes first whatever the descending flag. A group whose thenValue is null sorts after groups that have one, and two null groups compare equal, so stable_sort keeps their order. I take the minimum rather than the first row's value so the result doesn't depend on row order inside the group. Tests should set up tied scores and check that the printed order follows the tiebreak field. They should also check that a null tiebreak sorts last, and that a descending primary order still puts the smaller then-value first.